The spin preview shows how a message looks on the turning stick, but it never says how long each column stays lit. To set up timing, a user has to work that out by hand from the turning speed, the share of the circle the message fills, and the number of columns. The preview should show that per-column time, in microseconds, and keep it current as the speed or share changes.

The preview already has a Spin description with a column angle and a column time, so it knows how the stick turns. What it does not do is derive the column time from things a user actually sets. The arithmetic is simple. One revolution takes 60 / rpm seconds. The message occupies share percent of that. That slice is divided evenly among the message's columns. I want the column count to be the real one the message produces. Turning on the blank-columns checkbox adds columns, so the figure has to update with that setting as well as with speed and share. I will show the result with one decimal and a "µs" suffix, because most results are not whole numbers. The note on Spin says the angle and the column time must be above zero, so the speed and share controls must not allow zero, or the division breaks.

The test should be data-driven, with a row per case, all using a message that yields a known column count. One row uses the whole circle, one a quarter, and one has blanks on, which gives a count whose result is not a whole number (2083.3). That last row pins down both the rounding and the formatting. Each row opens the preview, sets the speed and share spin boxes, and compares the label text.